Named parameter markers (":name") are found in statement text by one set of quoting rules, whichever database the query runs against. Those rules don't match every engine. On PostgreSQL, a ":X" inside ARRAY['…'], inside an E'…' string with a backslash-escaped quote, or inside a $q$…$q$ body can be mistaken for a marker, or a real marker can be missed. Marker parsing should read the text the way the connected engine does, so that only real markers become "?" and literal text keeps its exact content.

ParseParameterMarkers currently runs TokenizeSql over the statement with no engine in mind. It marks every literal token as Span::kLiteral and every quoted name or comment as Span::kOther, then turns ":" markers into "?" only where the span is still code. The tokenizer's single reading treats [...] as a quoted name and has no notion of E'' escapes or dollar quoting. On PostgreSQL that goes wrong: the apostrophe inside ARRAY[':X'] belongs to a literal, and $q$ :Y $q$ is a literal body. The tokenizer already accepts an SqlSyntax, so the fix is to thread that syntax through ParseParameterMarkers and Parameters::ParseSQL rather than adding special cases in the marker scanner.

Dollar-quoted bodies come back as their own token kind, kDollarQuoted. I class them with literals, not with kOther, because a literal span also governs "::". A "::" inside literal text must stay untouched, and a $q$ body is literal text. I split the kind test into two booleans so the three-way choice reads cleanly.

The signature change ripples outward. Query::SQLChanged needs to pass the connection's syntax, falling back to SQL Server when nothing is connected. Callers of ParseSQL, the header comment and the fuzz harness all need updating. Any other caller still needs a look.

The tests should pin down several cases:
- SQL Server's ]] escape inside brackets.
- ARRAY[':X'] on PostgreSQL.
- E'\' :X' and $q$ :Y $q$ on PostgreSQL, with only :A becoming "?".
- The backtick/double-quote/comment case under SQLite, since backticks may not be name quotes elsewhere.